Coordinate conversion between client and screen space is wrong for windowed controls that already have a handle. Their conversions should go through the same window system as their handle, so that code passing such points to handle-based calls gets matching values.

Today TControl::ClientToScreen and ScreenToClient first map through the Qt widget in FNative->Widget with mapToGlobal and mapFromGlobal. For a TWinControl with an allocated handle, other code probably works in handle-based coordinates, for example ClipCursor in the draw box. If the Qt mapping and the handle's idea of its client origin disagree, points drift. I don't want to change how the widget maps globally. I want to put the handle first: when this is a TWinControl and HandleAllocated() is true, copy the point and call the global ::ClientToScreen or ::ScreenToClient on Handle().

Controls without a handle, and windowed controls whose handle isn't created yet, keep the existing Qt path. The fallback after the widget branch stays as it is. I'm checking HandleAllocated rather than calling Handle() directly so a conversion never forces a handle into being. A test should convert a point on an allocated TWinControl both ways and get the original back. It should also check that the result agrees with the handle-level call, and that a plain TControl still goes through the widget mapping.